Several test files each define their own private helper for converting XpString to std::string, plus similar wide-conversion helpers. These copies repeat one another and drift apart. The tests should use the string class's own conversions, so the duplicated helpers can go away.

In this test file, a file-local Narrow helper wraps text.ToMultiByte().View() into a std::string. It is used only once, in StringTableRows, to locate the newline in string 142. The same helper is defined in other test files too, along with a local U helper and a using-declaration for setuptest::Wide. Every copy exists only because the test needs a std::string to compare against, to stream into a failure message, or to store as an ini value. The multibyte type appears to have a ToStdString accessor, so each call can become XpString(...).ToMultiByte().ToStdString() and I can delete the helper. I prefer that to moving Narrow into a shared test header, because an extra shared shim just hides a conversion the type already offers.

The behaviour stays the same: ToStdString should produce the same bytes as building a string from View(). The find('\n') check should still give 52u. I'll make the same replacement in the sibling test files, and I'll check that no Narrow or Wide uses remain that would break the build.